Running `convert` with the same file as input and output can overwrite a scene that was only partly read, losing whatever was not read. Users should have to pass `--force` before that happens. Separately, `check` does not report names a scene uses that nothing declares. It should report them, and `--stats` should let it also print how many objects were read.

The command table in AllCommands pairs each command with its usage text, a description and a handler. Today `convert` only says it exits 1 when the scene had problems. It still writes OUT even when OUT is IN, so a file that stopped reading partway gets replaced by its truncated form. The reader now collects scanner problems into the result and keeps the builder's references next to the object count, so RunConvert and RunCheck can get everything they need from the read result. I'd rather add an explicit `--force` than refuse the overwrite outright, because a user may knowingly want the partial result. I still need to work out how RunConvert should decide that OUT and IN are the same file, since different spellings of one path must be caught too.

For `check`, an undeclared name counts as a problem and should set exit 1. `--stats` only adds the object count. The usage and description strings have to match the new behaviour. Tests should cover three things. Converting a faulty file onto itself leaves it untouched, and `--force` makes it write. `check` lists undeclared names. `--stats` prints the count.